The Preferences window mishandles the Enter key. Pressing Enter while the Cancel button has keyboard focus should cancel, with nothing applied or saved. Today it probably acts as OK, so a user who tabs to Cancel and presses Enter gets their changes committed. Enter on any other control, such as a checkbox, should still mean OK. The window should also be pinned down as a fixed-size, stay-on-top window with a close box and no minimise or maximise buttons.

In TfrmPrefs the OK button is made the default with setDefault(true), and both buttons are wired to btnOKClick and btnCancelClick. Nothing says what a focused button does with Enter. So Enter most likely goes to the default button wherever focus sits, including on Cancel. Escape already cancels, and the existing test checks that. Tabbing to Cancel and pressing Enter is just as deliberate a cancel, and turning it into a save is the worst outcome.

My fix is to set autoDefault(true) on both btnOK and btnCancel. A focused push button then answers Enter itself, while btnOK stays the default for every other control. Relying on Qt's implicit autoDefault would tie the behaviour to what the window derives from. Catching Enter in a key handler would duplicate what Qt's default-button logic already does. Setting the property explicitly is small and states the intent.

In spanishThenCancelChangesNothing I plan two more rounds. First, reopen the window, tick Spanish and toggle chkMenuShow, then send Return to btnCancel. The window should close, English should stay active, and the stored "Show Easy Menus" value should still equal storedBefore. Second, reopen, tick Spanish, send Return to chkMaximised, and expect the window to close with Spanish applied. In windowShowsTheChoicesInForce I also want to assert the stay-on-top and close-button flags, the absence of the minimise and maximise flags, and equal minimum and maximum sizes. I still need to check that the window sets those flags and a fixed size, because the new assertions depend on it.